When saving the data set fails, the message only says "Imposible escribir archivo." or "Imposible abrir archivo.", with no file and no reason. The user cannot tell what went wrong or what to fix. It should also name the file and give the cause, such as a full disk or a read-only disk.

Today the question shown after a failed write holds only a generic line. For a full disk it is "Imposible escribir archivo.", and for a failure to open it is "Imposible abrir archivo.". The errno from the failed write is dropped. On the read side, TextoRechazo already explains why a read was refused. I want the same for writes. I will map the errno to a cause with CausaEscritura, and TextoFalloEscritura will give a short cp1252 Spanish phrase for it. I am using a small enum rather than strerror so the text is Spanish and predictable. EDQUOT groups with ENOSPC as a full disk, and EROFS is kept apart from EACCES. Any unmapped errno falls back to "no se puede escribir".

The message becomes the old first line, then a newline, then the path, a colon, the cause and a final period. The save code that builds this question probably still needs to capture errno right after the failing call and pass it on. The EscrituraFallida test should pin the exact text for both cases. For DiscoLleno the expected line names disco / "curso.dat" with "no queda sitio en el disco.". For the open failure it expects "el disco es de s\xF3lo lectura.".